The money-reconciliation test that checks the payers' formation sum with МЭК builds its own institution formation for the payers. That means four cases across insurer 2778 and the out-of-region insurer 66004, a March 2024 run and copies of the formed packages. The case builder and this setup live only inside that one test file. Other tests that need the same formed packages for the payers cannot reuse them and would have to copy the code. The formation and its case builder should be shared test helpers that any reception test can call. The test's behaviour must stay exactly as it is now.

Right now the test file defines PayersCase locally. It is a SplitCase with kodMes "3010101", and for a treated case it also carries the hospital's codes in moreStacion and moreMtl. Inside PayersFormationSumWithMekIsTheClaimLessItsSanctions, a scoped block creates a ReceptionHarness, applies RoundTariffs, adds the out-of-region insurer and builds a registry of cases 1 to 4. It then chooses March 2024 for LPU 1, presses, asserts that there is no stop, and copies the single zip from each of the folders "2778" and "Иногородние" into the temporary dir, keyed by folder. Any other test that wants these packages would have to repeat all of that.

I'm moving PayersCase into the shared header next to SplitCase, since it builds on SplitCase. The formation goes into a header helper that takes the package map, the target QTemporaryDir and a std::function to prepare the harness. The prepare step is a parameter because tariff setup is exactly the part that probably differs between callers. This test passes RoundTariffs, and the file also has PayersTariffs, so the setup shouldn't hard-code one. A null prepare is allowed and skips the step. The header needs QMap, QTemporaryDir and functional included.

The helper uses ASSERT_* statements. Inside a void function these only return from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when no zip was formed or a copy failed. The harness still has to go out of scope before the receptions run. Inside the helper it is a local, so it is destroyed on return, just as the old scoped block ended. The test needs no new assertions. It should still pass unchanged, with the same four cases, the same period and the same folder keys, which shows the move kept the behaviour the same.